The translation test fixture seeds its dictionary of source and English texts by running one INSERT statement per row. It loops over a dozen C-string fragments and turns each one from UTF-8 into its own statement. The setup is noisy, and every added entry costs another database round trip. The seeding should happen in a single statement built from a readable list of text pairs. The fixture should still tag every row with the EN language, and the cache test should still be able to add one more pair later in the same way.

Right now the Traduccion fixture's constructor loops over an initializer list of `const char*` fragments such as "'Aceptar', 'Accept'". For each one it calls Anadir, which converts the fragment from UTF-8 and formats it into its own "INSERT INTO TXIDIOMA (Idioma, ClaveTexto, Texto) VALUES ('EN', %1)". That makes twelve separate Ejecutar calls against kGeneral. The cache test adds one more row through the same path. Only the key and English text vary, yet each row repeats the INSERT boilerplate and the 'EN' tag.

I want Anadir to take a QString holding one or more parenthesised rows of (source, English). It will append them to a single multi-row VALUES clause. The 'EN' column will be injected by replacing every "('" with "('EN', '". I choose this over keeping 'EN' in each literal because callers then only state the pairs that matter. A u"..."_qs literal also removes the fromUtf8 conversion, and "Sí" keeps working. I'll add a short comment saying the rows are (source text, English text).

The replacement has edge cases. It only works if "('" appears nowhere except at the start of a row. I'll check the data: "L''Empresa" contains doubled quotes but no opening parenthesis before a quote. '\\X1 records processed' and '$Fichero' are harmless. 'Corto|Largo' and 'A=B' contain no parentheses. Any future text containing "('" would be corrupted, so anyone adding test data needs to keep that in mind. Multi-row VALUES syntax also has to work on the database the fixture runs against, and I still need to check that. The cache test's single row, ('Nada que traducir', 'Nothing'), goes through the same path unchanged.

The existing tests are what guard this. Each seeded pair must still translate as before, and the cache test must still show that a cached text no longer reaches the database while a text holding "=" does. If all twelve rows plus the later one load with the EN language, the refactor holds.